The SEQ/SSQ to MIDI converter ignores the chosen recognition rules. Under the extended rules, a channel that plays notes without ever getting a program change should sound as on the console, with the program of its own channel number. An NRPN LSB after a loop start should not be read as a loop count. Classic rules should keep producing exactly what they do today.

Today ConvertSsq builds its SeqTranslator from only the file and SeqDialect::Ssq, so the translator has no idea which rules are active. It always behaves the classic way. A channel gets a program change only if the sequence sends one. Controller 98 writes a loop count whenever a loop start came before without a count. To fix the output I need to pass the rules down. ConvertSsq takes an SmfRules argument and hands it to the translator, as ConvertSeq does. StandardConverters maps RecognitionRules onto SmfRules. The declarations default to Extended, so existing callers still compile.

In the translator, a note-on with nonzero velocity on a channel without a program first emits a bank select and then a program change equal to the channel number. The bank select is shared with the 0xC path so it is written only once per channel. Reset must clear programSet_. Tests should cover the following. Ssq output under Classic is unchanged. Under Extended, the default program is inserted only before the first sounding note. Velocity-zero note-ons and note-offs insert nothing. A controller 98 after a loop start writes a count only under Classic.